When the X server goes away mid-game, for example when the session ends or a remote display drops, the game does not end cleanly. The loop stops, nothing saves, and the process may hang or die abruptly. A terminal hang-up is not treated as a request to stop either. The game should save and exit promptly when its display is lost, and a headless test should be able to simulate that loss.

Today Host::Run installs StopSignals for SIGTERM and SIGINT. Its handler abandons ProcessBoxes and posts a StopRequest that the loop later delivers to the listener. That path depends on the loop still turning. When the X connection breaks, the UI thread's loop is stopped for good, so a posted request never arrives and nobody ends the game. I want two things in the header. First, a public RequestStop, callable from any thread, that does what the signal handler does (abandon the boxes, then post the StopRequest); the signal lambda will just call it. Second, a virtual SetOnDisplayLost with an empty default, so back ends that never lose a display need no code. SdlHost forwards the work to video::SetDisplayLossWork. The scripted host keeps it so that LoseDisplay can run it. GameWindow registers EndWithoutDisplay, which calls RequestStop so that any waiting box gives way, then asks the form to save within a limit. GameWindow must clear the work in its destructor.

There are edge cases. RequestStop before Run has to land at the first turn, because it only posts. After the loss, Wake must not write to the dead connection. SIGHUP joins the stop signals. The CreateHost comment needs updating: the headless path is taken only when asked for, and a null result means there is no display. A test should drive LoseDisplay on the scripted host and check that the game saves and ends without any further Step.